The RAR5 block encoder cuts the token stream into fixed runs of 4K tokens, and each run gets its own Huffman tables. This is a poor fit for real input. Where the data's statistics stay steady, the encoder pays for a fresh set of tables that barely differ from the last. Where the statistics shift partway through a run, one set of tables has to cover both kinds of data. I want block boundaries to follow the data, so that archives of mixed trees such as headers and libraries come out smaller. The output must still decode in existing readers, including libarchive's half-window limit.

Today `EncodeRar5Blocks` walks the tokens and closes a block at 4K tokens or when the next token would push the unpacked size past `window / 2`, whichever comes first. `PutBlock` then counts symbol frequencies for that stretch, builds the four tables, and writes the tables followed by the symbols. The block size is a compromise baked into a constant. Its comment says it beat 128K-token blocks. But no single size suits both long uniform stretches and places where the content changes character.

I'll make the boundaries a decision based on cost. I'll cut the stream into small units of 1K tokens, still stopping a unit early at the half-window limit. For each unit I count frequencies, build its tables, and compute its cost: the table header bits plus frequency times code length for every symbol. The extra bits are left out, because they are the same however the tokens are grouped. Then I try merging the unit into the current block by summing the two frequency sets and costing the sum. The unit joins if the merged cost is no more than the block's cost plus the unit's cost plus an allowance for the block header (flags, check, size). I'm putting that allowance at 40 bits. If it doesn't join, the current block is written and the unit starts a new one. This is greedy and only ever looks one unit back. Choosing every boundary optimally would need a dynamic program over all split points, costing each candidate's tables. That is far more work for a gain I don't expect to be large. The comment will record that 512- and 2K-token units did no better than 1K.

To keep counting and writing separate, I'll split `PutBlock` into a `Count` step, a `Cost` step that also builds the codes, and a writer. The writer takes a block whose tables are already built. `WalkToken` has to accept const tables during writing, so its tables parameter becomes a template type. `Sum` adds the frequencies part by part over the four tables. The reason `Cost` builds the codes is that the tables stored with a merged block are then exactly the ones it is written with. I'll also update the header comment to say that each block is a run of tokens with tables fitted to it.

Edge cases. A merge must still respect the half-window limit on the combined unpacked size, or libarchive's reader may read past the last block. Merged blocks also need a token cap. The block size field is three bytes, and with no cap a long uniform stretch could grow a block's data past what that field holds. I'll use 1 << 16 tokens, checked against the distance from the block's start to the unit's end. Because a block is only written once the next unit has been decided, the `last` flag has to go on the final flush after the loop and nowhere else. With no tokens, nothing is written, which matches the old loop. Filter tokens count as zero unpacked bytes, as before. Literals count as one and matches as their length.

Tests should decode the output and check that it matches the input, including input that spans many blocks. They should check that exactly the final block carries the last flag when `last` is set and that none does when it is not. No block should unpack to more than half the window, including on data built to make merging attractive, such as long runs of one repeated pattern, where the token cap should also come into play. A size check on mixed input against the old fixed blocking would guard against regressions, since the merge rule should in principle never choose a worse split than keeping the units separate.

The cost model is approximate, because the header allowance is a fixed 40 bits. Small misjudgements only move boundaries, though; they never change whether the output is correct.